When a Bible version's font is changed, only the Bible windows and the dictionary follow it. The main window's toolbar boxes, word box, found-verses list and status line keep the old font and height. With per-version fonts, MainFont is left stale. All should follow the active version.

Today FontsChanged in this file does the following. It sets MainFont only when DifferentFonts is off. It writes the chosen font into each affected window's Bible, redraws the chapter with ShowChapter and calls ScrollToCurrent. It then asks Dic_Form1 to update its font. Nothing resizes the toolbar, nor sets the font of the boxes or the status line. When fonts differ per version, switching windows does not carry the active version's font into the main window's own controls.

I plan to gather that work into one routine, ApplyVersionFont. It sets MainFont to the version that FontBible picks, sizes the toolbar through SetToolBarHeight, keeps the panel width and passes the font to the dictionary. So FontsChanged should no longer live here in its present form; it probably belongs with the new font code and calls that routine. Two things still need a look: that activation reaches the routine, and that the panel width holds. A test should pin down that changing one version's font under DifferentFonts leaves other versions' windows alone while the main controls take the active version's font.